The download test in HttpTagTest checks that the httpget tag refuses to write outside the save folder. Its absolute-path case is hardcoded to a shared /tmp location. That fails on systems without /tmp, and concurrent or leftover runs can interfere. The test should use only its own temporary directory.

In DownloadGoesIntoTheSaveFolderOnly, the loop runs two filename values through httpget: a relative "../outside.txt" and an absolute "/tmp/velisto_http_outside.txt". After each run it checks that neither m_dir.Path()/"outside.txt" nor the /tmp file exists. The absolute case depends on a global path outside the fixture. On a platform without /tmp, or where that directory is shared, the check either means nothing or is flaky. A stale file left there by another run would also fail the test for reasons unrelated to the code.

I will build the absolute path from m_dir.Path() / "outside.txt" and hold it in a string. The loop will iterate std::string values, because a C string literal and a std::string cannot share one initializer list. The relative "../outside.txt" probably lands on that same file, assuming the save folder is directly under m_dir. So one existence check on `outside` covers both cases. The assertions stay as they are: code "-1", data starting with kNotSent, and done set to "1".